The detail and accumulated-income windows check that the payer's name is filled in before opening. That check reads the name field without guarding the lookup, so a field that can't be read breaks the action. It should show the usual "Preencha o nome da fonte pagadora…" notice instead.

Both `detail_window` and `accumulated_window` go to the current record and then call `e.a_.get("I1_2")->text()` straight away. If that `get` can come back empty, for example when the field can't be found, the arrow dereference has nothing behind it. The same raw pattern is being replaced elsewhere in the store and grid code with `text_field(area, name)`. That helper probably gives the field's text, right-trimmed, and an empty string when there is no field. In `join_key` the `rtrim` around it was dropped, which suggests the helper already right-trims.

I'd rather use that shared helper here than add a null check inline in both functions. It keeps one way of reading a text field across the code. I keep the outer `trim`, because `text_field` probably only right-trims and a name of leading blanks must still count as empty. This needs a closer look.

A test should cover three cases. A record whose `I1_2` is blank or only spaces gets the notice and returns. An area where `I1_2` can't be read gets the notice too, with no fault. A filled name goes on into the window.